The COGO-cover creation dialog, like the other batch tool forms, refers to its grid columns by bare numbers: 1 through 8 for the input coverage, output coverage, curve item, reference, units, decimal places, rotation and scale factor. The same numbers are repeated in the tool spec's output column, the field bindings, the click handlers and the validation code. It is easy to mistype one or let them drift apart, and a reader cannot tell which field a given number means. Each column should be referred to by name, with the behaviour left exactly as it is today.

Today `FrmCreateCogoCovers` ties each control to a grid column by integer literal. `BindTextField` and `BindChoiceField` take 1 to 8. The combo box click handlers write to 3, 4 and 5. `CheckField` and `CheckCells` switch on those same integers. `CheckNumber` even picks its fallback text by testing `column == 6` or `column == 7`. The spec built in `CogoAttributesSpec` separately hard-codes `s.outputColumn = 2`. None of these places is checked against the others, so the only thing linking "column 6" to the decimal places box is that someone typed the same digit in several places.

I give the form named column constants: `kInputColumn`, `kOutputColumn`, `kCurveItemColumn`, `kReferenceColumn`, `kUnitsColumn`, `kDecimalPlacesColumn`, `kRotationColumn` and `kScaleFactorColumn`. I use them everywhere a column number appears today. That covers the bindings, the `WriteField` calls in the handlers and in the input check, the `SetCell` calls that clear or fill the input and curve item cells, and the column passed to `ValidateInputDatasetCells` and `CheckOutputCells`. The spec function reads `FrmCreateCogoCovers::kOutputColumn`, so the output column is declared once next to the others. That means the constants have to be reachable from outside the class. `frmClean`, `frmDissolve` and `frmTransform` get the same treatment, so the pattern stays uniform across the batch forms.

I also change the `column` parameter of `CheckField`, `CheckCells` and the private `CheckNumber` from `int` to `GridColumn`. I could keep it as `int` and only swap the literals, but a distinct type makes it clear at each signature that the argument is a grid column. Since `CheckField` and `CheckCells` are overrides, their signatures have to match whatever the base form declares. The shared declaration and every other override probably need the same change, and I should look at each batch form, not only the ones I touch here.

Several details need care. The constants are used as `case` labels, so they must be compile-time constants. They are also compared with `==` and `!=` against the parameter inside `CheckNumber`. I need to check that `GridColumn` converts cleanly where an `int` column is still expected, such as `SetCell`, `WriteField`, `ValidateInputDatasetCells` and the spec field. If it does not, I need an explicit conversion at those points rather than silently changing what they receive. The value behind each name must equal the literal it replaces: input 1, output 2, curve item 3, reference 4, units 5, decimal places 6, rotation 7, scale factor 8. Otherwise saved batch grids and the spec's output column would shift.

The logic itself must stay as it is. The fallback in `CheckNumber` stays "2" for decimal places, "0" for rotation and "1" otherwise. The 0 to 10 range check and the choice of warning text still apply only to decimal places. Columns 3 to 5 still fall through to `return true` in both check functions. A couple of lines become longer than the formatter allows, so I rewrap the scale factor case and the `ValidateInputDatasetCells` call.

A test should confirm that nothing observable moves. The spec's output column stays 2. Each control binds to the same column index as before. Typing an out-of-range decimal count still restores "2" and shows the decimal-places warning, and a non-numeric rotation or scale factor restores "0" or "1". An input coverage with no arc items still clears both the input and curve item cells across the affected rows.